The LicitaCon generation runs its queries on the main thread. During a long query the window stops painting and "Cancelar" cannot interrupt the engine. The wanted outcome: rows arrive from the background reader, the window keeps responding, and cancel stops the running statement, as it already does in the PAD generation.

Today TdmPAD::PercorreLinhas drives LeitorParalelo by hand. It opens the query and calls proximo with a 50 ms wait, then walks each batch's rows through LinhaLote. Between waits it reports progress, and when Parar is set it calls cancela. LicitaCon's GravaArquivo needs the same loop. Copying it would duplicate the handling of batches and cancellation, so I am moving the loop into LeitorParalelo as percorre. It calls porLinha for each row. After every batch, and after every empty wait of kEsperaLote, it calls entreLotes with a flag that says whether rows came. If entreLotes returns false, percorre cancels and returns false. It returns true at Fim. Errors from proximo propagate, so PAD keeps turning an ErroBanco raised after a cancel into GeracaoCancelada.

LicitaCon then needs its own reader, owned per run with its own connection and reset when the run ends. That means an out-of-line destructor for the forward-declared type. Its callback processes events on a 50 ms timer and ignores a cancel that was already pressed before the query began. Tests should check that the window paints during a long PESSOAS query and that cancelling mid-query stops the run.